The statistics form TF_Sprzet_statystyki exposes its generated `ui` pointer publicly, as many other forms and pages in the program do. Any caller can reach into and change its designer widgets. The form's internals should be private, so that outside code only uses the form's own public members.

TF_Sprzet_statystyki declares `std::unique_ptr<Ui::TF_Sprzet_statystyki> ui` in its public section, next to the hidden `typ` and `id` line edits. That leaves the whole designer tree open to any code that holds the form. The same pattern runs through the other forms, such as LogPage, TForm1, TF_Export and TF_SearchLV, so I am tightening them all together. In each one I move `ui` into the existing private section, or add a private section where a class has none. Only the pointer's access changes. The hidden line edits that callers fill stay public.

Before this compiles I need to search for every `->ui->` or `.ui->` reached from outside each class. Any such caller must switch to a public member the class already offers, such as `typ` and `id` here, or the class needs a narrow accessor. Friends and lambdas inside the class keep their access. There is no runtime behaviour to test. A clean build of the whole project is the check that no outside use of `ui` remains.